The end-to-end install test sources no longer match the project's formatter settings. Running the formatter over them rewraps lines, realigns initializer lists and comments, and reflows a short accessor. That makes unrelated edits noisy and keeps any format check from passing. These files, and the helper source and header they use, should read exactly as the formatter produces them. No test, helper or declaration should behave differently, and no argument list or value should change.

Right now the test file has hand-wrapped or older-style layout. The `KINDS` rule list and the `make` argument vector in `CopyEqualsTheSourceTree` are packed greedily across two lines. The `hosts()` accessor spans four lines even though it is a single return. The `INSTANTIATE_TEST_SUITE_P` values sit on one long line. The helper files show the same drift: the `WORDS` table, the `make_release` argument vector, the wrapped `zipWriteInFileInZip` call, the `e2e_put_file` and `e2e_payload_requests` declarations, and a trailing comment on `e2e_entry::type` that sits out of line with its neighbours.

I want to run the configured formatter over all of these together rather than fix them by hand. That way the result matches whatever the formatter produces, and it won't flag these lines again. The formatter lays braced lists of strings out in aligned columns and collapses the one-statement `hosts()` body onto a single line. It wraps declarations and calls that run past the column limit and lines up the trailing comments in `e2e_entry`. I shouldn't pick a different wrap by hand, even where it would look nicer, because the next run would just undo it.

The risk in a pure reflow is quietly changing a token. I need to check several things. The `KINDS` triples keep their order, so `--set`, pattern and `kind=` still line up in order. The octal umasks `027` and `022` in the `source_case` values stay as they are. The `make` and `make_release` vectors keep every argument in the same sequence. The header declarations still match their definitions. No new behaviour needs a test. Building and running the e2e suite should give the same results as before, and a second formatter pass should report nothing to change.